The repair benchmark reports how many times slower repairing a recording is than the kernel copying the same bytes. Today that ratio compares the average of several repair runs against one kernel copy taken once at the end, so disk caching, drift or a single noisy copy can skew it. The baseline copy should be measured in turns with each repair, under the same conditions, and the benchmark should take more samples so the ratio is steadier.

Right now RepairIt loops over the benchmark state, sums the wall time of each RepairRecording into seconds, and only after the loop calls KernelCopySeconds once. The x_kernel_copy counter is then seconds divided by the iteration count, divided by that single copy time. So three repairs, each likely affected by page cache state and disk behaviour at its own moment, are compared to one copy taken afterwards, when the cache may be warm from the repairs. The two numbers are not taken under matching conditions, and one outlier copy throws off the whole ratio.

I'll interleave the two: at the top of each iteration I pause timing, add KernelCopySeconds to a copying accumulator, resume, and then run the repair as before. Pausing keeps the copy out of Google Benchmark's own per-iteration time, so the reported repair time stays the same and is not padded. With both sums taken over the same iterations, the ratio is simply seconds over copying, and there is no need to divide by iterations. I keep the guard that copying is above zero, because KernelCopySeconds presumably returns zero or less on failure. That guard now sees only the summed total, so one failed copy in the middle would still slightly skew the ratio. I should probably check how that function reports errors. Each iteration now does two heavy disk passes, and I want more samples to average out noise, so I raise RepairIt from 3 to 6 iterations. A check worth making is that the ratio stays close across repeated runs.